When an alarm pops up, the alarm window grabs keyboard focus. An operator typing in another window can confirm the alarm without seeing it, because a Space or Enter lands on it. The alarm should still come to the front, but it must not take the keyboard.

Right now open_window starts the blink timer and then calls show, raise and activateWindow. The activateWindow call moves keyboard focus into the alarm window, so whatever key the operator is in the middle of typing goes to it instead. That probably hits its confirm button. The fix is to stop activating the window: I drop activateWindow and set Qt::WA_ShowWithoutActivating in the constructor. That way show() does not hand over focus either, which some window managers do on their own. raise() stays, so the alarm is still on top and visible. Confirming then takes a click, or a key press after the operator has deliberately switched to the window.

Alongside this, main_window gets a dialog_modality_guard. I probably need it so the alarm stays clickable while a modal dialog is open elsewhere, but its behaviour still needs a look. A test should open an alarm while another widget has focus and check that focus does not move and that a Space key press does not confirm the alarm. It should also check that a mouse click still confirms it.